Today any UDP datagram that claims to be a board registration gets listed, whatever address it names, and it can fill the board list. A board registering over the network should first prove it receives at the address it claims. The KVCORE UDP listener should also be limitable to one configured IPv4 address.

Right now a code 17 registration with the board's address in Text2 goes straight to addBoard. That appends the address to m_data.BoardList until MaxBoards is reached, and only the first refused registration is traced until the list drops below MaxBoards again. Over UDP the sender's address is not tied to the address it names, so one host can fill the list with any addresses. I want a round trip. The service answers a UDP registration with code 35, its cookie in Text1, and lists the board only when a second registration carries that cookie back from the same address. Local slot registrations need no cookie. The board side has to echo the cookie, and so do the tests. So the header gets the BoardCookieCode constant and EchoBoardCookie, which builds the second registration and sends it to the KVCORE UDP port at the address the cookie came from.

EchoBoardCookie must do nothing unless the sender came over the network, the code is 35 and Text1 is not empty. It should then return false, so the board process can call it on every incoming message. Mailslot::open gets an optional udpAddress, empty meaning every address, so the service can pass its listen setting and existing callers keep working. The service-side list handling probably moves into a registry that keeps local and UDP boards apart. Tests should pin down that a loopback board is listed only after echoing its cookie, and that a local board registration is answered with 32 only for senders allowed to command.